The member screens lose or mishandle work in several everyday situations, and I want each one fixed and covered by tests. Pressing Esc or the window's close button while a dependant, parent, history or member row is being typed should ask "Deseja salvar as alterações?" and honour Cancel, No and Yes. F2 while typing must not open the member search. A photo the server refuses must leave the member untouched. Two-digit birth years must land in the past. A freshly saved member should stay on screen. A window being shown again must not reload it. An empty search must still be pickable. The printed member sheet needs the parents, the photo or a silhouette, and the city with its state.

Today the sub-screens Tfm_dep, Tfm_fili and Tfm_hist and the main fm_cad drop an in-progress insert when they are closed. Esc or the window button probably just hides the dialog and the dataset gets cancelled underneath, so the typed row is gone without a word. I want one rule for all four: ask "Deseja salvar as alterações?". Cancelar keeps the screen open with the dataset still in Insert and the menu in its editing state. Não closes, leaves the dataset in Browse and stores nothing. Sim saves through that screen's own save path and then closes. The four screens behave alike, so the test loops over a small table. Each entry holds how to make the screen, how to start an insert and type a row, the server query that counts that row, and the dataset it drives. fm_cad is shared, so only the other three get deleted.

Several other paths have the same weakness of throwing away or disturbing state. F2 on fm_cad opens fm_buscaMembros even mid-insert. The test has to show that nothing is shown, the dataset stays in Insert, and the typed name stays. After Cancelar1, F2 should open the search again. A repeated QShowEvent, such as a window manager restore, must not redo the opening load. Otherwise it wipes a dependant being typed, so the opening work should run once per actual opening. A search that finds nobody should still let a double-click on the grid count as a pick and close the dialog. The member field then shows empty.

The photo path on F5 needs care. Member 1 is refused a photo like any other change, with "Não é possível apagar esse membro!", and nothing is written. To make the server refuse, I shrink the foto column to TINYBLOB and generate a noisy PNG that is probably a few KB, so it cannot fit. The error must come as a second message, after the file choice. In Browse the dataset stays in Browse and the menu stays in its browsing state. The image control keeps a null field, reports no picture and still draws the silhouette. In Edit, the typed city must survive, foto stays null, and Salvar1 still stores the city.

For birth dates, typing "150360" has to resolve the year into the past rather than into this century's future. I compare against db::pastYear(60) and check that it is not beyond the current year. The same test covers a second problem: after searching LUANA and inserting PEDRO NOVO, the list still holds LUANA's search. Saving must keep the new member shown, with the displayed two-digit date and a cod_mem matching the server's row.

The printed sheet gets its own test. Its rendered text must contain "RECIFE / PE" when uf_end is set, plain "RECIFE" without the slash when it is not, and both parents' names. It also needs exactly one image resource: her stored photo at its size, or ui::personSilhouette(). "sem foto" must never appear. The report's empty-text handling probably caused the stray separator. Mapping empty cells to false makes inverted sections hold, so the template can hide " / " and the fallback text. I also want the report datasets fr_filiacao and fr_membros to expose every column, including sitacao, tel_mae2 and rg, whether or not a screen declares them.

Alongside, churchFlags should list only databases that actually hold a membros table. The admin upgrade test takes a prefix of its own so --all does not reach other tests' churches. A read-only switch test pins that profu::campos touches only real data inputs, not the editors inside date, spin or combo controls. The new tests need QBuffer, QTextBlock and QTextDocument to encode the photo and walk the document's image fragments.